Resetting the editing state (for example when starting a new file or loading another one) leaves the previous session's block selection behind, so stale marks can carry into the fresh canvas. The reset should also clear block selection so each session starts clean.

Today `resetEditingState` zeroes `canvasWidth` and `canvasLines`, replaces the viewport, restores `drawMode` to `NormalDraw`, clears `lastSearchText`, sets `blockState` back to `Editing`, reloads the active function keys and the file mask, and empties the character sets. It never touches the block module's own data. Setting `blockState` to `Editing` is not enough on its own. Whatever the block code keeps (probably mark anchors and selection extents) survives the reset and can reappear or point past the new canvas bounds.

Rather than reaching into the block code's variables from here, I will include `blocks/block_state.h` and call a `resetBlockState()` that the block module owns. That way the module decides what "empty" means, and this function only orchestrates. I call it next to the viewport reset, before `blockState` is set, so the block module cannot undo that assignment. The file browser's list position and the font editor's glyph and view mode have the same problem. I leave a comment saying their own resets get called here as they are added. A test should mark a block, call `resetEditingState`, and check that no selection remains and `blockState` is `Editing`.